In the reaction log, each element icon is drawn at its full card size. That is bigger than the row's slot, so the icon covers the signs next to it and spills onto the rows below. The icons should fit inside their slots and sit centred there, so the log stays readable.

Right now ReactionLogItem::addElementIcon builds an owned ElementImage for the element and adds it to the slot. The image keeps its default frame, which is the card's size and larger than a log row's slot. Nothing shrinks it, so it overlaps the signs beside it and the rows below. Scaling the slot up is not an option, because the row layout is fixed. The icon has to fit the slot instead. NotificationLogItem already has a fitIcon helper for notification rows, so I reuse it rather than write a second aspect-fit routine. I take a room at the origin with the slot's width and height, fit the image's own width and height into it, and set the result as the image's frame. The header comment says this centres it.

For the edge cases: if the slot has no size yet (zero width or zero height), fitting would collapse the icon. In that case I leave the card as it is. The header comment has to say the same. A missing slot still does nothing. A test should check that the icon's frame lies within the slot's bounds, that its aspect ratio is preserved, and that a zero-sized slot leaves the default frame unchanged.